Every PCMBuffer costs three heap allocations: one for its samples, and one each for its buffer list and its channel pointers. Buffers are made often, so this adds needless allocator traffic. Each buffer should take one allocation, and callers should still see the same list and channel pointers.

Today PCMBuffer::make allocates the zeroed sample storage, then fills two std::vectors with push_back: buffers_, which holds one AudioBuffer when interleaved or one per channel otherwise, and channels_, which holds one pointer per channel. Both counts are known before any allocation, so I can put the list and the pointer array at the front of the same block. I will round that head up to 16 bytes so the samples stay 16-byte aligned, then point buffers_ and channels_ at the head as spans. Keeping the vectors with reserve would still cost two extra allocations. Because the storage lives on the heap and the object is owned through unique_ptr, the spans stay valid if the object moves.

audioBufferList() now has to return a span instead of a vector reference. I still need to check callers that use vector-only operations. The zero-byte case still gets one byte of samples after the head. Tests should pin the list size for both layouts, the channel pointers and their stride, the 16-byte alignment of the sample base, and that the samples start zeroed.